Two resampler test suites, the shared-phase test and the periodic resampler test, each declare the same anonymous struct of step, period, first output instant and options. Each also repeats the same loop that resamples a sum of tones and measures the mean error power in dB against the exact values. The wanted outcome is one shared description of a case and one error measurement, so the suites cannot drift apart.

Today both tests build an identical anonymous struct for their case tables. Both call resample_periodic on tones.samples() with the case's step, count, first and options. Both compare every output against tones.at(first + k·step) and turn the error into dB. One test sums std::norm inline. The other fills a Samples vector of errors and passes it to its local power_db helper. The two computations are meant to give the same mean power in dB. I'll move the case struct and the error computation into the test-signal header beside ToneSum and random_tones. That header then needs the resampler header so it can see ResamplerOptions and resample_periodic.

I'll keep count as a parameter rather than a field, because the suites use different multiples of the period, three in one and two in the other. I'll keep the default options, so the brace-initialised case lists stay valid untouched. The passband arguments to random_tones stay with each test because they differ: one uses the Nyquist scaling and the other does not. The -80 dB thresholds and the failure messages stay as they are. power_db in the periodic file may become unused here and still needs a check.